The 7250 chip HAL cannot start a device yet. Its render path has to offer every format to Windows as 7.1 and then pack each frame down to the device's own channel count. Until that works, 7250 devices are reported as not built and do not start.

Today the HAL base class has no say over the formats of an AudioStreaming setting. The stream-interface builder's AddFormat passes the descriptor's format straight to the engine's AddFormat. A 7250 HAL needs to rewrite the render formats before the engine records them, so that Windows sees 7.1 while the device keeps its own channel count. I'm adding a virtual hook on the HAL that takes the capture flag and a mutable WAVEFORMATEXTENSIBLE. The default does nothing, so UAC 1.0, UAC 2.0 and the other chip HALs keep offering exactly what they offer now. The builder copies the format, lets the HAL adjust the copy, and passes the copy on. The descriptor's own format stays untouched. When there is no engine, the builder still returns STATUS_UNSUCCESSFUL.

Doing this in the HAL rather than the builder keeps the chip knowledge in the chip HAL. Other pieces have to move with it. The stream engine needs hooks to pack client frames into device bytes and to map finished device bytes back to client bytes. The feature unit needs chip-specific vendor node classes. The describer tool drops its "not built yet" refusal for the 7250 and shows the device channels. Tests should pin down three things: capture formats are left alone, render formats become 8 channels with the 7.1 mask, and the factory case for a bare "KVQ411" now fails with STATUS_UNSUCCESSFUL after a second string read.